Plotting a long series holds every point twice. The curve's times and results are first collected into temporary arrays, and the chart's data set then copies them again. For big archives this wastes memory and time. Each curve should be walked once, with its points going straight into the plot's storage. The result must stay correct when the walk yields fewer points than were counted.

Right now `CLCDataSet::Allocate` only frees the arrays and makes room for n points. `GetPointIndex` reads `m_pIndex[i]` for every i in range, so every data set has to carry a filled index array even when nothing has been reordered. To let the curve walker write into `m_pX` and `m_pY` directly, I want that contract to be explicit: after `Allocate` the caller fills the points itself. I also want `m_pIndex` to stay null while the points are still in input order, so `GetPointIndex` returns i in that case. This saves a third array for the common unsorted case and spares the caller from writing identity indices. `SortByX` probably has to create the index the first time it moves points; that still needs a look.

The walker sizes the plot from `CurvePointCount` but may produce fewer points, so I add `Truncate(n)` to keep only the first n points, for n below the count. Whether it must also refresh cached values such as `m_dXFirst` needs checking. I reject the simpler route of passing the vectors in, because that is the double copy I am removing. Tests should pin three things: `GetPointIndex` returns i before any sort; after `SortByX` it returns each point's original position; and a truncated set reports the new count and keeps the first points.